Two problems show up during repairs. When sending a file to the trash or moving it fails, the error comes out as the file routines' own error class, not the database's. Callers that handle the database's file errors miss those failures, and the repair is not reported as a normal failure. Also, a file that a repair copies or moves into a ROM folder is registered there but never matched. Its status stays wrong until the next full rescan. After a repair, the database should agree with what a fresh rescan would report.

Today `TFile::MergeWith`, `TFile::MoveTo` and `TPath::DeleteFileFromDisk` call `ShellDeleteFile` and `ShellMoveFile` directly. Those raise `filestools::EFileError`. Only the main move in `MoveTo` already catches that and rethrows it as `filesbd::EFileError`. The copy in `CopyTo` does the same through its own catch. So the trash in `MergeWith`, the backup move in `MergeWith`, the overwrite delete in `MoveTo` and the delete in `DeleteFileFromDisk` all leak the base class. The database's class derives from the file routines' class, so a handler written for the database's errors does not catch these. The repair code and its callers expect the database's type.

I don't want to copy the same try/catch into four more places. Instead I'll add two small file-local wrappers next to `MoveSafe`. One sends a file to the trash, the other does the shell move with overwrite off, and each converts the exception, keeping `Message()`. The existing inline try/catch in `MoveTo` then collapses into the move wrapper. `CopyTo` keeps its own catch because it also sets `ErrorText`. I'll leave the `MakeWritable` calls before each trash as they are.

The second problem is in `CopyTo` and `MoveTo`. The destination `TPath` gets the file through `AddFile`, but nothing matches the new `TFile`, so its ROM entries and status stay stale. I'll call `Match()` on whatever `AddFile` returns. I'll guard against a null return, because `AddFile` can probably decline a name, and matching nothing must not crash. For `CopyTo` this only happens when `RomPathOf` finds a ROM path for the folder. For `MoveTo` it only happens when `destPath` is non-null. Moves and copies outside known paths stay unregistered, as before. Matching may read the file and compute signatures, so a damaged file has to come through as a bad match rather than an error.

For tests, the repair harness should rescan the tree after each run and compare that database and its statuses with the ones the repair left behind. That is probably why the harness adds a "damage" option that truncates a file and loads the CRC plug-in once for all runs. Where a stored CRC has no label, the database dump should fall back to the raw CRC. The disk walk should skip the rescan and work folders. One case should make the trash or the shell move fail and check that the error surfaces as `filesbd::EFileError`. Another should copy or move a file into a ROM folder and check it shows the same status a rescan gives.